When the program starts and finds saved product, client and passenger indexes (.AUX, .CUX, .PAX) that still match their sources, it reads every record of each one to compare against the stored checksum before going on. With large indexes this noticeably delays the register opening. I want start-up not to wait on that full read. The records must still be verified before any search relies on them. If an index turns out to be damaged, the first search should log that it is being rebuilt, build it fresh, and return correct results.

Right now `OpenSaved` calls `IndexFile_Open`, which checks the header fields against the `IndexSource` and the file size against the entry count. It then runs `Checksum64_OfRange` over the whole body before answering `Good`. All three word indexes go through this at load: product and client through `OpenOrPlan`, and passenger directly from `Index_Pax`. So the cost is a full sequential read of every saved index on the start path. The header and size checks are cheap. The body checksum is what costs time, and nothing needs its answer until a prefix search touches the records.

I'll move only the body check off the start path. `IndexFile_Open` gains an optional pointer to an `IndexBodyCheck`. When it gets one, it skips the inline checksum, opens the `WorkFile` as before, and hands a duplicated descriptor to a background thread. The thread checksums the same range against the header's value. Callers that pass no check keep the present synchronous behaviour. `DataState` holds one check per index, and `OpenSaved` takes it as a parameter so all three paths share it.

I considered deferring the checksum to the first search with no thread. That would just move the whole read onto the first lookup, which is where the user is waiting. Checking on every search is worse still. A thread started during load usually finishes before anyone searches, so taking the verdict costs a join at most.

The verdict is taken in the three `Aux*_Search` functions through a small helper. It waits via `Passed()` and, on failure, logs with the same wording `OpenSaved` uses ("the saved index X ... , rebuilt"). It then deletes the saved file and calls the matching builder. The delete matters. The builder probably goes through `OpenSaved` again, and a damaged file whose header still matches would be accepted once more. A new background check would start, and the search would proceed on bad records. With the file gone, the builder has to rebuild. `Passed()` reports a failure only once and then resets, so a later search doesn't loop into another rebuild. It returns true when nothing is pending, which covers indexes that were built rather than opened.

Lifetime is the main edge case. A check must never keep reading while the index is closed, rebuilt or reopened. So `OpenSaved` and `Index_Pax` cancel the check before `Close()`, `IndexFile_Open` cancels too, and `Data_CloseAll` cancels all three before the rest of teardown. Cancel sets a stop flag the checksum loop watches. A stopped thread records no verdict, so cancelling never looks like damage. The thread owns its descriptor and closes it, leaving the `WorkFile`'s own handle untouched. `<unistd.h>` is needed here for `unlink`. The benchmarks also need a look, because a second iteration would otherwise time an index reopen rather than a build. They should delete the saved indexes and stamps between iterations.

Tests should cover several cases. A saved index with a valid header but one corrupted record byte should open `Good`, the first search should log the rebuild and return the same results as a fresh build, and a second search should not rebuild again. An intact index should search without any rebuild. Reopening or closing while a check runs must neither hang nor report damage afterwards. The synchronous path, with no check passed, should still return `Damaged` for a corrupted body.